Today, collections, photos, attachments and passwords always go in the folder beside the executable unless `--cartella` says otherwise. That suits a portable copy. It is wrong once the program is installed system-wide, for example in a `bin` folder with its shared files beside it. There the folder is the system's, and ordinary users usually cannot write to it. An installed program, or a portable copy in a folder the user cannot write to, should instead keep its data in the user's own data folder. That folder should be created private to the user. The program and `albografo-cli` must agree on the same folder. `--cartella` should still take priority, and it must name a folder that exists.

`CartellaProgramma::percorso()` falls back to `QCoreApplication::applicationDirPath()` when nothing has been set. The CLI handles `--cartella` itself: it checks `isDir` and then calls `imposta`. The main program probably does the same on its side. Nothing distinguishes an installation from a portable copy, so an installed program tries to write its collections into the system's program folder. The guide PDF and the password template are also looked up beside the executable. Those belong with the program's shipped files, which may live elsewhere once installed.

The rule I want: use the executable's folder only when the program is not installed and that folder is writable; otherwise use the user's data folder. The installed check comes first on purpose. Writability alone is not enough, because root, or a user who installed under their own prefix, can write to `bin`, and collections still do not belong there. For the user folder I take `GenericDataLocation` and append a fixed "Albografo" rather than the application's name. `AppDataLocation` would differ between the GUI and `albografo-cli`, and they must find the same collections. I keep both `predefinita` and `scegli` in forms that take the executable and user folders as arguments, so the choice can be exercised without moving the real binary.

`scegli` centralises the choice for both entry points. If a folder is given, it must exist, or `scegli` returns false so the caller reports the error. Otherwise, when the default turns out to be the user folder, I create it owner-only, along with any missing parents, as the XDG rules ask. The creation is recursive. A failed `mkdir` still counts as success if the folder exists afterwards, since another start of the program may have made it at the same moment. The same-path test on the parent stops the recursion at the root. The CLI's `--cartella` parsing then reduces to collecting the optional value, and its help text should say "cartella dei dati". Guida and ArchivioPassword should take their files from `Dotazione` rather than the executable's folder.

Tests should run a copy of the CLI from a portable-style folder and from a `usr/bin` layout with `share/albografo` beside it, each with the folder writable or read-only. `XDG_DATA_HOME` should point at a temporary folder, and the run should drop to an unprivileged user when the tests run as root. The tests should check where `elenca` and `crea` land in each case: the executable's folder only for a writable portable copy, the user folder otherwise, and the given folder whenever `--cartella` is passed.